When Kestrun ends on a desktop where no tray has appeared, the "Kestrun is waiting for the network" notification can stay on screen after the program is gone. It tells the user something that is no longer true. The request to take the notification back is queued and then lost when the process exits, or it is never sent because the notification's id has not arrived yet. When the program ends, the notification should reliably disappear. A notification service that does not respond should delay exit only briefly, and must never make it hang.

Today notify_waiting sends the Notify call asynchronously and keeps only a short-lived watcher. When that call returns, its reply stores the id in notification_. withdraw_notification sends CloseNotification with a fire-and-forget send. This is enough when a tray host shows up later in a running program, as in found(), because the event loop keeps going and the message gets delivered. At exit it is not enough. The queued message may never leave before the process dies. And if Notify is still in flight, notification_ is still 0, so withdrawal does nothing at all, and the notification appears after the program has ended.

So I need a separate shutdown path, end(), for the tray code to call when the icon is removed for good. The NIM_DELETE handling will call it just before it releases the watch and schedules it for deletion. Non-Linux builds get an empty end(). end() stops the notice timer so that no new notification is started. If a Notify call is pending, it waits for that call, so the reply handler runs and fills in notification_. Then it closes the notification with a blocking call instead of a queued send. For this I keep the pending watcher in a QPointer member. The watcher deletes itself with deleteLater, so a plain pointer could dangle. I also give withdraw_notification a Delivery argument: found() and the late-reply path stay queued, and only end() waits.

Blocking raises the case of a service that never answers. I don't want to rely on the default D-Bus timeout, so I add service_wait_ms at 2000 ms. It is used as the timeout for the asyncCall to Notify, which also bounds waitForFinished, and as the timeout for the blocking CloseNotification call. The worst case is about twice that before exit. If the reply is invalid or times out, notification_ stays 0 and nothing is sent.

A test should check several things. Calling end() while Notify is unanswered must, after the reply arrives, issue CloseNotification with the returned id. Calling end() when no notification exists must send nothing. Calling end() after found() has already withdrawn the notification must not close it twice. A service that never replies must make end() return within the timeout bounds.